When a text field is drawn with a bold or italic font, all of its text starts in that style, and this happens even when the field's content is HTML. So untagged runs in HTML fields render bold or italic, which is not what the tags say. Plain-text fields should keep taking the font's style. HTML content, whether it comes from the placed record or from a script setting htmlText, should be bold or italic only where its tags say so.

Today textFieldFromDefinition puts the bold and italic flags of the named font into the field's newTextFormat. That format is then the base that parseHtmlText builds runs from. The HtmlText setter in the extension parses with s.newTextFormat too, so every run without a <b> or <i> tag still inherits the font's style. I want one helper on TextFieldState, beginMarkup, called before any markup is read. When the field has a fontId it clears bold and italic in newTextFormat. I am not adding a special case inside parseHtmlText, because the parser should not need to know about fonts. It also keeps both entry points behaving the same way.

In textFieldFromDefinition the call runs only when record.html is set, and it goes before the initial text is parsed. Plain-text records keep the font's style. The setter calls it only when s.html is true, which covers a plain field that a script later switches to HTML. Tests should check four things: plain text on a bold font is bold; in HTML, only the tagged runs are bold; after parsing, newTextFormat.bold is false; and script-set htmlText on a formerly plain bold field starts regular. The render test that expected width 960 for an untagged HTML field on the bold face now expects 480.